Each connection can hold up to 256 KiB of its request without drawing on any shared limit. Many connections sending partial requests could together pin a very large amount of memory. Request memory for the first bytes of every request should have a configurable overall cap, and connections over it should wait rather than read.

Today ServeLimits caps connections at max_connections (8192 by default) and gives shared_request_bytes for bytes past each connection's own 256 KiB, the kOwnRequestBytes constant. That first 256 KiB is free per connection, so thousands of connections each holding part of a request can add up to gigabytes that no limit counts. I am adding first_request_bytes, 64 MiB by default, next to shared_request_bytes. The first 256 KiB of each request count against it as they arrive, not up front, so a connection that has sent nothing holds nothing and a connect flood costs none of the first amount. Bytes past 256 KiB still reserve the whole declared body in the shared amount, so that amount goes to requests that can finish rather than to many halves.

In the loop, reserve_shared becomes may_receive. It refuses a receive when the reader holds less than 256 KiB and the first-bytes amount is spent. Connection gains a first counter next to shared. release_shared becomes release_memory and frees both counts. The stall timeout now applies to connections waiting for either amount. Tests should pin down that many slow partial requests pause once the first amount is full and resume when one closes, and that a connection with no bytes sent is never counted.